Two test routines, one for the dilute term and one for the dilute pair term, each carry the same nested loop. It checks ln gamma of the full model, less that of the plain model, against central differences of dilute_f at 310 K, with Y held fixed and with Y free. The copies can drift apart, and any further dilute-style term would need a third copy. I want one shared check that both tests call, with the same tolerance and the same coverage. Each test must still be able to assert afterwards that the term actually acts.

Today dilute_term_is_part_of_gex and dilute_pair_term_is_part_of_gex each loop over scales 0.002, 0.02, 0.1 and 0.3 and build a seven-component x. Inside that loop they repeat the same block. For fixed in {true, false}, it builds Options with LcRef::WaterRatio, calls ln_gamma at 310 K on model and on plain, and for each component takes a central difference of dilute_f with step h = 1e-6 · max(x[i], 1e-3). It then checks that lng[i] − base[i] matches that difference within 1e-7 · max(1, |fd|). The two copies differ only in the composition and in which component the "term acts" check reads afterwards: index 4 in the first test, index 3 in the pair test.

The need is plain duplication. The block is about a dozen lines, and it has to stay identical in both places for the tests to mean the same thing. Moving it into a free function next to dilute_f keeps one source of truth for the step size, the tolerance and the temperature. The function will take the two models, the ModelData dd, and x, plus lng and base as output references.

I could have the helper return nothing and let each test recompute ln_gamma for its "term acts" check. Passing lng and base by reference is cheaper and keeps the current behaviour. After the loop they hold the values from the last pass, which is fixed = false, exactly as in the current code, because false is the last value iterated. So the index-4 and index-3 checks in the callers keep seeing the Y-free result. I'll note that in the helper's comment, because a caller could easily assume the vectors hold the fixed-Y values.

The models are taken by non-const reference because ln_gamma is called on them, and I'm not sure that call is const. Non-const is the conservative choice. The component loop should run to x.size() rather than a hard-coded 7, since both callers use seven components but the helper shouldn't bake that in. The derived quantities (Options, the step rule, the tolerance) move over unchanged, so the numerical strictness is identical.

Edge cases don't change. The max(x[i], 1e-3) floor still protects the small-scale compositions, such as 0.2 · 0.002, from a step that is too small. The relative-or-absolute tolerance still handles large gradients. At scale 0.3 some components are large enough that the central step stays well inside the domain, as before. Nothing outside this test file should need touching. dilute_f already has the signature the helper needs, and the helper has to be defined after dilute_f so it can call it. Placing it right after dilute_f satisfies that and keeps it before both callers.

For verification, the tests themselves are the check. Both must still pass with the same assertions, and the "term acts" checks must still fire with a non-trivial difference. A quick sanity step is to temporarily perturb the tolerance or drop a term from dd in one caller. That confirms the helper really exercises every component under both fixed settings, rather than silently skipping them.